Text from outside that goes into the event log, such as request paths, mail server replies and watched lines, has no shared escaping. Only the admin web code escapes control bytes, and it uses its own private helper. A request path of any length is logged in full. I want one shared way to log outside text. It should stop control bytes from forging log entries or reaching a terminal, keep EUC-JP bytes readable, and optionally cap the length.

Today the admin dispatcher has a file-local ForLog. It turns every byte below 0x20, and 0x7F, into %XX and writes the text out in full. Other subsystems that log outside text have nothing comparable, and each of those probably still needs a look. I will move this into the shared text helpers next to SplitLines, as EscapeForLog. This gives every subsystem one rule and avoids a copy per caller. One difference from ForLog: TAB stays literal, because it starts no entry. Bytes 0x80 and above stay untouched so EUC-JP text survives.

The new part is the optional max_bytes cap, where 0 means no limit. Cutting must never split a two-byte or three-byte (SS3) EUC-JP character, and a cut text ends in "...". I need to decide whether the cap counts bytes before or after escaping. The admin code then drops ForLog, escapes request.Command too, and caps the Document at 1024. Tests should pin down control bytes becoming %XX, TAB and 8-bit bytes passing through, a cut that stops short of a split multibyte character, the marker, and max_bytes 0 giving the full text.